A filled deal ticket can cut off its own texts. A yen swap in the billions, or an exchange rate with many decimals, may not fit its label. On an FRA, the short words "fix" and "mt" before the fixing and maturity dates can sit right against the dates. The ticket tests also hard-code the rate format instead of using the one the application actually uses. I want every visible ticket text to fit its field, and the words before the value dates to stay visibly apart from the dates. This should be checked on real long values and on every demo deal kind, because a clipped amount on a ticket is easy to misread.

The ticket tests today compare captions against strings built by local helpers. The `rate` helper formats with a literal "0.0000". The deposit test sets `kv::analysis::Utils::state().GridRateFormat` back to that same literal after clearing it. That check only holds while the application's default rate format happens to be that string. Both places should ask `kv::analysisservices::UserContext::defaultRateFormat()` instead. Then the expected text and the restored state follow whatever the program really uses, and a later change to the default will not quietly break the test or leave later tests with the wrong format.

The bigger gap is that nothing checks layout. A caption can be exactly right and still be clipped by its label. The same text can also be drawn so close to the neighbouring label that "fix" and the date run together. The existing tests would pass either way. So I want a reusable check that walks every `TicketLabel` child of a ticket. It skips hidden labels and empty captions, and for the rest it requires the caption's horizontal advance in the label's own font metrics to be at most the width of the label's `contentsRect`. Using the label's own font and contents rect, not the full geometry, keeps margins and frames out of the allowance.

The adjacency check needs a different idea. The "on" labels and the value-date labels are separate widgets. Their rectangles may overlap or abut while the drawn text still looks fine, or the reverse. I estimate where each text is drawn by assuming it is centred in its label. For `lblOn(i)`, the text ends at the geometry centre plus half the advance. For `lblValDate(i)`, the text starts at the centre minus half the advance. I require at least 4 pixels between them, for i from 0 to 3, skipping any pair where a label is missing or hidden. If these labels are not in fact centred, the estimate is wrong, so I still need to look at how they align before trusting it.

For data I pick the hard cases rather than typical ones. The first is a USD/JPY swap with volumes above a billion yen on both legs, including one with cents, and rates with five decimals. The second refills the same ticket as an FRA with fix, settlement and maturity dates, a four-decimal deposit rate and the second currency nulled. In that case I assert that `lblOn(1)` reads "fix", so the spacing check really covers the short word it is meant for. I run the fit check after each fill, because labels hidden in one layout show in the other.

The lookup test that already opens every demo deal kind and saves a screenshot should call the same check before grabbing the image. Every kind in the demo data then gets the fit and spacing checks for free. That means the helper must be a free function taking a `frmTicket&`, not a fixture member, since that test builds its own ticket `t`.

If the checks fail on the current layout, the fix belongs in the ticket form's label widths, fonts or positions, not in loosening the test. Those form changes, and any matching width work in other grids, probably land alongside this. The tests should pin down three things: no visible ticket label clips its caption, the "on/fix/mt" words keep a gap of at least 4 pixels before their dates, and rate formatting follows the user context default.